The grade/points conversion table only exists after a library runs the classic start-up. It is torn down again in each library's shut-down. Libraries on the Tavex start-up get empty results from GradeToPoints and PointsToGrade. Every library also has to remember to finalize the table.

The 26-entry grade scale is constant. It should be available and identical in every library whichever start-up ran, with no init or finalize step to manage. The tests should show this.

Today PointsTable is a raw global pointer. InitKvUtils creates and fills it on the heap, but only for TKvUtilsFlavor::Classic. FinalizeKvUtils clears it, deletes it and sets it back to null, and InitKvUtils also calls FinalizeKvUtils first. GradeToPoints and PointsToGrade check for null and return an empty string when the table is missing. So a Tavex library cannot convert grades, and IsDeficitGrade falls back to the default of 5 there. Each library lifetime struct calls FinalizeKvUtils in its destructor, and THoraviaLibrary calls it in its shut-down. The old comment gives the reason for heap ownership: a library's own shut-down may run after the static destructors of this unit.

The table is pure constant data built from kPoints. I'll make PointsTable() a function returning a reference to a function-local static that is built on first use. That removes the flavor dependency, the null checks, and FinalizeKvUtils itself, so every caller of FinalizeKvUtils has to go. That includes the lifetime destructors, the Horavia shut-down and the test fixture's TearDown. The destruction-order concern probably no longer applies, since nothing finalizes the table any more. I still need to confirm that no late shut-down code converts grades.

The plugin "state" command printed GradeToPoints("1") to tell the flavors apart, but that value is now the same everywhere. It will report the flavor name instead, and whatever reads that output needs a check.

Tests should pin down that Count() is still 26 under Classic, and that under Tavex GradeToPoints("1") gives "14" while the boolean texts and separator stay Tavex-specific.